The banded rendering test is meant to use odd band heights, but its first A4 text row uses 16 rows, which is even. It also never covers a page whose last band is a single row, a likely place for off-by-one errors. That edge case should be covered.

The data function feeds a file, a resolution and a `bandRows` count into the banded-rendering test. The comment above the rows says the band heights are odd, so that no band boundary lines up with anything on the page. The first row breaks that rule with 16 rows on `ten-pages.pdf` at 300 dpi. Nothing exercises the smallest possible final band. The 877-row case probably divides the page height exactly, and 16 probably leaves a remainder of a few rows.

I am replacing 16 with 21, not adding another row. 21 is odd, so it restores the comment's promise. By my arithmetic, an A4 page at 300 dpi is about 3508 rows, which would leave a one-row last band with 21. I still need to confirm the exact height the renderer produces, since rounding could shift the remainder. The row name states the intent, "the last band one row", so the test then pins down that a one-row final band renders identically to the full-page render. The other rows stay as they are.